Today the settings transfer object that reads and writes the instrument's settings cannot run without widgets. It builds its own traffic and passcode dialogs, runs them modally, and reports success only as a bare true or false. The failure messages are shown from inside the object itself. That ties the operation to a GUI parent and keeps the command-line program from reusing it. It also means callers cannot learn why a read or write failed, or which lines reached the instrument.

The transfer should run without any widgets and return a full outcome. The window, or the command-line tool, should decide how to tell the operator, while a progress view can still show the transfer as it runs.

At present TSettingsTransfer owns a TFrmTraffic and a TFrmPasscode, both built against a dialogParent. The line-by-line TTransferEngine lives inside the traffic dialog, which drives it from its own Timer1 and ends itself with Accepted or Rejected from EngineFinished. ReadSettings and WriteSettings return bool. Failures are reported through helpers such as ReportFailedLine and message texts like NotConnected and LineBusy, and the hourglass falls back to the application's override cursor. So the object needs widgets just to exist, and the caller only learns "didn't work".

I want the engine to belong to the transfer object instead of the dialog. It gets its own 20 ms timer, with Timer1Timer calling Engine.Tick, and its progress is published through a plain TProgress holding Maximum, Position, Moving, Finished and Cancel. The dialog turns into a watcher. Its Watch(progress) shows the caption and action, hooks Changed so it redraws, and closes once Finished. Its cancel button calls the progress's Cancel. If the progress has already finished before Watch is called, the dialog returns Rejected straight away, so a transfer that ends instantly never leaves a box waiting on nothing.

Operations return TOutcome from link/outcome.h rather than bool. A write's Done lists the lines that reached the instrument, which the window can use for its part-written note. Inside a read or write I keep the outcome of the last step that failed in a Failure member, so the public call returns it without any lower layer saying anything. LineFree and StoreAfterWrite return outcomes too, and ReportFailedLine becomes a static FailedLine that builds the outcome instead of showing it. Acknowledged goes away. The "Instrument not Connected" and line-busy texts leave this file, so I need to check that the outcome type carries equivalent wording wherever the window now speaks it.

I considered keeping the dialog as the engine's owner and only passing results back. But then the command-line program still has to construct a QDialog, and the transfer's life stays tied to exec(). Owning the engine and timer here, and letting Prompts show the progress until it ends, keeps the non-GUI path clean. It also lets tests tick Engine directly without the timer, which is why Engine, Timer1 and Progress are public.

Edge cases I need to handle. Abandon must cancel a running transfer while the window closes, and the progress must end up Finished so any watcher closes. IsBusy is exposed so the window can refuse a second action, and a second call while Busy must still be refused. The TActivityScope that suspended polling and restored Activity is removed from here, so I need to confirm that whatever now replaces it puts the session's Activity back on early exits and lost connections. SetBusy no longer has the override-cursor fallback, so ShowBusy has to do nothing when the hook is empty. The calibration steps lose their dialogs in the same way and get ShowCalibrationWait and ShowCalibrationProgress hooks. The main window must supply the new hooks and stop passing a dialog parent to either constructor.

Tests should tick the engine by hand and check a few things. A full read accepts and fills both models. A write's Done holds exactly the written lines. A refused line gives a failed outcome naming it. A read or write when the link is closed fails without anything being sent. Abandon mid-transfer leaves Busy false and Progress Finished. Watch on an already finished progress returns Rejected.